When many records in a read-ahead window have lost their packed rows, for example after rows were deleted or changed outside a transaction, the reader fetches each one's head items with its own query. It should read them efficiently in bulk and still return exactly the same rows.

Right now ReadAhead handles every record whose head has no packed row by running a separate query on items, keyed by base_id, rid and part = 0, with fno bounded by lowField and highField. That is fine for a few stragglers. When many packed rows are gone, it turns into one query per record. My plan is to gather the missing record indices first. Above kFewestAhead of them, I scan the whole rid range from low to high once, ordered by rid. Otherwise I keep the per-record lookups, using the same query with from equal to to. While stepping through the rows I move a cursor over the sorted missing list, skip rids that still have a packed row, and stop once the list is used up. I write the part filter as +part so the planner probably still uses the rid index.

The test deletes the packed rows with rid > 30, so enough records are missing to take the one-pass path. The mismatch count should go up by 7, and ReadEverything must still match what was read earlier.